The main chart and the zoom window always label the x axis in seconds since the recording began. Users want to read clock time there, with the recording's date named. It should be a choice ([Graph] clocktime) that both charts follow, and that the right-click menus can switch.

MainChart caches its Inputs (store, Page, DataCount, RecordInterval, Interval, MaxCounts, the value limits and their unit, and the event count). refresh() calls RenderLine() only when one of these differs from the last rebuild. If I add a ClockTime choice to ChartState and have DrawPage set a clock origin from the page's earliest row, toggling the choice alone would change none of those inputs, so refresh() would skip the rebuild. I therefore add ClockTime to Inputs, compare it in operator==, and fill it in currentInputs().

An empty page has no sample and so no clock origin. I document that it stays in seconds whatever ClockTime says. The zoom window needs the same choice and a way to pass it to and from the main window, and that is handled separately. Tests should check that the labels are clock times counted from the recording's first sample, not from the page's first sample. They should also check that turning ClockTime off and calling refresh() brings back "sec", and the change-detection suite needs a ClockTime case.